When a bare mesh is opened as a scene, its notices come back as one string. Several notices can't be told apart or counted, and a test can't check that the mesh's own notice is the only one. A mesh's parse error also starts with just the file name, not the path it was opened by. Each notice should stand on its own, and mesh errors should start with the full path, line and a colon.

Today the result of openSceneOrMesh carries a single `warning` string. The test only searches it for "skipped 1 degenerate shape". With one string, a second notice from the scene built around the mesh would be joined on and nothing would flag it. I want the result to hold `warnings` as a list, one entry per notice. Then the test can require exactly one entry and check that the entry itself names the skipped degenerate shape. Other callers that read `warning` still need to be moved over to the list. Whatever joins messages today probably has to push them into the list instead.

For errors, the bad.obj case only checks that the message starts with "bad.obj:2". That is loose enough to pass against a bare name and doesn't pin the separator. The error should begin with the path exactly as it was passed in, dir + "bad.obj", then ":2: ". That keeps it the mesh's own line, not a line from the scene built around it, and matches the style of the mesh.dat refusal message. The test should pin both: one warning, and the full path, line and colon prefix.